An ON COMMIT materialized view built with SELECT * breaks when its master table changes shape. Adding a column to the master makes the next COMMIT fail, because the refresh tries to put every source column into the view's fixed set of columns. A failing refresh also seems to take the user's whole transaction down with it. What is wanted is this: the view keeps the columns it was created with. When a refresh fails, COMMIT still commits the user's work, the view keeps its last rows, and the user gets an ORA-12008 warning.

Right now refreshMaterializedView deletes every row from the view's table and inserts with an explicit column list taken from columnsOf(view->tableId). The source is SELECT * over the translated query, though. If the view's query was SELECT * and someone later runs ALTER TABLE dept ADD loc, the source has three columns but the list names two, and SQLite refuses the insert. The fix is to pick the view's own columns by name from the subquery, aliased as "__MV". Then any column added to the master since the view was created drops out. Selecting by name, rather than by position, still works if columns shift.

The second problem comes when a column the view needs is dropped. Then the refresh really can't run. refreshOnCommitViews calls each refresh directly, so the error escapes through commitTransaction, and the user's INSERTs probably never commit. I'll wrap each view's refresh in a SAVEPOINT, roll back to it on OracleError, and always release it. That undoes only the half-done DELETE/INSERT for that view. The other views still refresh. The first failure is kept as ORA-12008, with the cause appended, and returned. commitTransaction then returns that optional error, and runCommit attaches it as the result's warning instead of throwing.

I'll pin both cases down in tests. The first: add a column, insert, and COMMIT. There should be no warning, and the view should hold only deptno and dname, including the new row. The second: drop dname, insert into dept and into notes, and COMMIT. The warning code should be 12008. After a ROLLBACK, both inserts should still be there, and dept_copy should still have its two old rows.